The panel simulator cannot imitate an adapter that gets unplugged in the middle of a session. We want a command-line option that takes a number N of requests: the simulator answers N requests, then closes its terminal for good when the next request arrives. This lets the application's handling of a lost line be tested against the simulator. The hang-up must not come early. If it happens before the other side has read the last answer, that answer is thrown away, and the test would show a different fault from the one intended.

Right now PtyPanel opens a master/slave pty pair and creates a QSocketNotifier with no parent to watch the master. In the destructor it deletes the notifier and closes both descriptors. The only way to close is to destroy the object. To simulate an unplug, the terminal has to close while the object stays alive. That means the closing code moves out of the destructor into a hangUp() method, which the destructor also calls. hangUp() resets master and slave to -1 and clears the pending answers.

The hard part is when hangUp() runs. It runs from handle(), and handle() runs inside readRequests(), which is the slot for the notifier's activated signal. If I deleted the notifier directly there, I would destroy the object that is emitting the signal. So I disable it, call deleteLater(), and set the pointer to null. I also give the notifier `this` as its parent so ownership stays clear if deleteLater is still pending when the panel goes away. After the close, the read loop in readRequests() must stop touching a dead descriptor, so it loops while master >= 0 rather than forever. sendDue() checks master as well, because a timer can still fire with answers queued. I put the check at the start of the next request instead of after the Nth answer. Only when that request arrives can I be sure the last answer was read, since closing the pty drops bytes the peer has not read yet.

hangUpAfter defaults to -1, meaning never. The main program parses the new option only when it is set, within a bounded number. A test should confirm that exactly N requests get answers, that request N+1 gets none, and that the client then sees a closed line rather than a timeout.